Exporting a long equation to PDF, or printing it, freezes the window for seconds: nothing repaints, and the user cannot stop it. Saving the results and running a computation already show a progress dialog with "Storno" once they take long, and the window keeps painting while they run. The PDF export and printing should behave the same way. Stopping an export must leave any existing file untouched. Stopping a print should send no further pages and should not be reported as an error. A genuine printing failure should still be reported.

Today exportEquationPdf hands exportEquation a lambda that calls EquationPdf(runs). That function lays out every page through PrintEquation onto a QPdfWriter and returns the bytes. printEquation calls PrintEquation directly once the print dialog is accepted, then returns true. Neither path reports progress or lets the user stop it. For an equation of a few hundred pages, that is seconds of a dead window. The results save and the run already have the machinery for this: BusyWhile on work_, a WorkProgress dialog honouring work_.progressDelayMs, and ProgressInUse. I want the same treatment here, fed page by page.

So PrintEquation needs a per-page callback (done, total) that can return false to stop, and it reports whether it finished. EquationPdf then takes a PageProgress and returns an optional string, empty when stopped. I keep the old single-argument EquationPdf as a thin wrapper for callers that want no progress. The export lambda sets up the busy state and the dialog. It throws SaveCancelled when the PDF comes back empty. exportEquation catches that around SaveFileAtomically and returns false. Because the bytes are produced before anything is written, a stopped export never touches the target file. That is what keeps last week's PDF intact.

Printing is different because the printer owns its output. I can't roll it back, but I can stop adding pages. When progress.step says stop, I call printer.abort() while pages are still open, so the pages so far are discarded where the driver allows it. If PrintEquation fails without a cancel, that is a real error, and I throw a runtime_error with a Czech message. If it was cancelled, printEquation simply returns false with nothing to report.

Edge cases: the caller must see the override cursor restored and the progress dialog gone after a stop, which the RAII guards handle. The equation view's modified flag should stay as it was. Nothing besides the target file should be left in the folder. The overwrite question still comes before any work. The header comment of the text-document module should now describe only what it still does. Layout for paper seems to be moving out of it, so that include probably goes from the PDF source; that needs a check.

For tests I add two slots to the progress test. I need a long equation cheaply, so I compute four compounds at degree 20 once through ScriptedHost and RunComputation, and cache it. The first test uses a progress delay of zero and pre-writes a fake PDF. It presses Storno via the watcher, and during the show it calls update() so paints can be counted. It then checks that the export returns false and that the dialog appeared once with "&Storno". It also checks that the window painted, the old bytes survive, only rovnice.pdf is in the folder, and no dialog or cursor lingers. It then exports again without stopping and expects more than 20 pages, which I count by "/Type /Page" markers. I log the time since Storno rather than assert it, because the machine may be shared.

The second test routes printing to a PDF file through printDialogRunner. It stops once and expects false with one dialog shown. It then prints fully and asserts that the stopped page count is below the full count.